The C++ sources don't follow one formatting style. Declarations in this file and elsewhere put the `&` and `*` against the type (`const std::filesystem::path& path`, `passwd* found`). Class access labels sit flush with the class keyword, and a few long signatures run past the line limit. This makes diffs noisy, since each editor or formatter run rewrites these spots differently. The whole codebase should follow the project's clang-format configuration, so that running the formatter is a no-op afterwards. Behaviour must not change: the work is whitespace only.

This file holds the POSIX helpers behind `FileSystem`. That covers `fail`, `writeAll`, `stampOf`, `homeFolder`, `createPrivateFolder`, `stamp`, `readRegularFile`, `writeAtomically` and the `FileLock` constructor. All of them write pointers and references in the left-aligned style: `const std::filesystem::path& path`, `const struct stat& info`, `const timespec& time`, `const char* home`, `passwd* found`, `FileStamp* stamp`. The formatter configuration the project probably wants to settle on binds the symbol to the name instead. Every one of these spots therefore shows up as drift whenever someone runs the formatter over the file.

I'm not touching logic. Each change here moves a single space from after `&` or `*` to before it. The `readRegularFile` signature keeps its break after the first parameter, with the continuation aligned under the opening parenthesis. The `writeAtomically` signature keeps `Durability durability` on its own continuation line. The lambda in `stampOf` and the `if` with an initializer in `homeFolder` keep their shapes. Everything between the declarations stays as it is, including the `O_NOFOLLOW` opens, the `EINTR` retry in `writeAll` and the `getpwuid_r` fallback to "/". I could hand-edit only the worst lines, but that leaves the file still failing a formatter check. Reformatting the whole file in one pass is the way to get a stable result.

The same pass has to reach the other sources so the style is uniform. The header declaring `FileStamp`, `stamp`, `readRegularFile` and `FileLock` needs the same pointer and reference alignment. It also needs `public:` and `private:` indented by two spaces. The snapshot log decoder gets the same label indentation. Its `parse_error` override is now too long for one line, so it wraps. A `trimBoth` template splits its `template <class Predicate>` onto its own line. The exporter's `defaultName`, `slug` and `shortened` get the reference alignment. Declarations in the header and definitions here must keep matching token for token. Whitespace can't change that, but I'll still compile both to be sure. Any remaining sources outside these still need a look with the formatter.

Edge cases are few, because the token stream is identical. One case to watch: `struct stat info {};` keeps its space before the brace. That is the formatter's own choice, and I shouldn't fight it by hand. I'll also make sure no comment or string literal gets rewrapped. The header's doc comments, such as the one on `writeAtomically` about mode handling and temporary files, should come through untouched.

Nothing functional needs a new test. The existing tests for atomic writes, stamps, locking and log decoding should pass unchanged, since the compiled code is the same. The useful guard is a formatting check in the build that runs clang-format in dry-run mode over the sources and fails on any difference. Once this file and its neighbours match the configuration, that check pins the style down and keeps later changes from reintroducing left-aligned pointers or flush access labels.